The updater and the scheduler read the player's settings file ("Path HTML", "Skin", "Couleur du skin") with their own parsing, separate from the player's. The three programs can therefore disagree about what a stored value means, for example in how a non-numeric hue or a long directory path is read. They should all read these keys by the player's rules, with each program still applying its own defaults on top of the stored values.

Right now ReadUpdaterSettings loads a Profile itself. It reads "Path HTML" with a 259-character limit, lowercases "Skin" through cp1252 to compare it with "true", and runs std::atoi on the hue. ReadPlayerSettings in the scheduler window checks FileExists, reads the path with the same limit, and also calls atoi. LoadSettings reads the path without a limit and uses trueOnlyIf and readIntOr with its own default of 96. That makes three readers for one set of keys, and nothing keeps them in step. The last-update write is also a separate Profile round-trip living in the updater.

I want one rule per key, defined next to LoadSettings. Both LoadSettings and a small loader for the shared keys will call it. The shared loader returns the stored values untouched: the path as stored, skin as trueOnlyIf reads it, and the hue as readInt reads it, starting at 0 so that "no number" comes back as 0. Defaulting stays with the callers. The player and the updater map 0 to 96. The scheduler keeps the stored path and hue as they are. I will pull the 96 and "html/" into shared constants, and move the "Derniere Update" write next to the other settings code.

The test has to pin several things. A missing file returns false and leaves the record alone. Each case overwrites stale fields completely. "TRUE" counts as true and "oui" does not. An empty path stays empty. A hue of "bleu" reads as 0 and " 200 " reads as 200. The player's LoadSettings must give the same path and the same hue, with 0 shown as 96.